The bitmap test checks width and height through an encoded number, width×100+height against 302. When it fails, the message shows only a combined integer, which is hard to read and can hide which dimension is wrong. The expected dimensions and row stride should be compared directly and readably.

Right now the GdiBitmaps palette test asserts that bmWidth * 100 + bmHeight equals 302, then checks bmWidthBytes against 4 on its own. The arithmetic packing is clever but fragile. A wrong width could offset a wrong height and still produce 302. A failure prints a single opaque integer, and the reader has to decode it to see what went wrong. The stride check is separate, so a multi-field mismatch shows up as scattered failures.

I'll compare std::tuple(info.bmWidth, info.bmHeight, info.bmWidthBytes) against std::tuple(3, 2, 4) in one EXPECT_EQ. That way gtest prints both sides field by field. The other tests in this set use the same grouped style, std::pair or std::tie against a tuple. The "rows padded" note becomes a comment above the check. The file needs #include <tuple>. The element types should compare cleanly with the int literals, since bmWidth and friends are integral. No behaviour under test changes, and the GetObject size checks stay as they are.